The MP4 writer mishandles two kinds of real encoder output. A picture coded as several slices, with its SEI and parameter sets in the same video box, has to end up as exactly one sample: one access unit, as ISO/IEC 14496-15 5.3.2 requires, with the SPS and PPS kept in "avcC" and out of the sample data. Streams whose NAL headers carry nal_ref_idc 1 (0x27, 0x28, 0x25, 0x21) must still produce a video track, record every picture, and flag IDR pictures as sync samples. Tests should pin both cases down.

The existing writer tests feed NAL units one at a time through writeVideoSample. ParameterSetsAreKeptOutOfTheSamples, for example, pushes a four-byte stub and checks that ulSamples on the video track is 1. No test exercises the real route, where a whole video box carrying SPS, PPS, SEI and several slices arrives at once. I suspect two weaknesses on that route. Each slice NAL may become its own sample, when a sample has to be the whole access unit. NAL types may also be matched on the full header byte, 0x67, 0x68 or 0x65, when they should be matched on the low five bits, which would miss the sets and the IDR slice once nal_ref_idc is 1. I still need to check the classification code to confirm the second point.

To test this honestly I want to drive the writer the way the route does. I'll add a small helper, TakeVideoBox. It parses a Sample box with ParseSample, hands the parsed sample to VideoCodecTakeSample on RunVideoCodec() so the sets reach the run's description, and then passes the same sample to writeVideoAccessUnit, returning its result. That exercises the codec description and the sample writer together. Calling writeVideoSample per unit would sidestep the very grouping I want to check. The test file now needs "sample.h" for the Sample type.

The first test builds one picture from an SEI of 11 bytes and four slices of 100, 90, 80 and 70 bytes, puts kSps and kPps in front, and sends it all as one box at time 3000. In the finished file, stsz should read sample size 0, count 1, and one entry of 5 * 4 + 11 + 100 + 90 + 80 + 70. That is the five picture units with their four-byte length prefixes and no parameter sets. I also compare the bytes at offset 32 of the file with Units(picture) to confirm that the media data is that access unit, in order, with the sets left out. stss should hold one entry, sample 1.

The second test rewrites the first header byte of the SPS to 0x27 and of the PPS to 0x28, then sends them with an IDR slice of header 0x25 and 40 bytes. A second box at 6000 carries a non-IDR slice of header 0x21 and 30 bytes. The file must have a hdlr of "vide". stsz must read 0, 2, 44, 34, so both pictures are kept and the SPS and PPS are out of the samples. stss must mark only sample 1. The stsd bytes must contain the modified SPS verbatim, which shows that avcC was built from sets recognised despite the different ref_idc.

If the writer code currently keys on the whole header byte or splits a box per slice, it will need fixing alongside these tests so that both pass. The value 32 for where the sample data starts depends on the file layout the helpers produce, so it should stay in line with the other tests in this file.